Today vrix needs `--config FILE` or `VRIX_CONFIG`, and that file holds exactly one account in the tools' `[SrcStorageInfo]` form. There is no way to keep several accounts as named profiles and pick one with `--profile`, to write a profile without editing INI by hand, or to see which value each setting has and where it came from. There is also no shell completion. Subcommand help does not list the global flags, and it shows cryptic value names and validator text. Users want `vrix config init|show|profiles` and `vrix completion bash|zsh|fish` to make setup and daily use easier.

Right now `RunVrix` calls `ResolveSettings` on the global flags and the environment. If `settings.config_path` is empty it stops with "no configuration file". Otherwise `LoadAccount` reads that file, `ConfigPermissionWarning` always runs on it, and the bucket is `bucket_override` or else `account.bucket`. Because the account is loaded outside the settings, a profile can't supply the account, the bucket or any other setting. Nothing can report where a value came from, and there is no default file location.

I want one step that resolves everything a run needs. The plan is to call `ResolveRun` in place of `ResolveSettings`, so `Settings` carries the chosen profile, the account and a final `bucket`. `CheckAccount` then replaces the empty-path and `LoadAccount` checks. The permission warning should fire only when the secret key was actually read from the profile's file, meaning its origin is `SettingSource::kProfile`. If the key comes from a flag or variable, a loose file mode tells the user nothing useful. The no-bucket message has to name the real places: the flag, `VRIX_BUCKET`, and either `SrcStorageBucket` in a tools-style file or the profile's label.

Some commands send nothing. I don't want to fit them into `Context`, which needs a client and an account, so I'll record them in a separate `offline` callback that receives the resolved settings. `config show` and `config profiles` need resolution to have worked, because showing origins is the whole point. `config init` and `completion` must run even when resolution would fail. init exists precisely because the file or profile may not exist yet, and completion depends on nothing. So `offline_alone` runs them before any resolution.

Inside init I still want bad values such as `--jobs 0` refused before anything is written. I'll run `ResolveSettings` on the flags with an empty environment lookup. That checks only what the user typed, and a stray variable can't block writing a file. The file path comes from `ConfigPath` with the real environment, which probably falls back to the XDG location. If it yields nothing, init exits with `kExitUsage` and asks for `--config`. The profile name comes from `--profile`, else `VRIX_PROFILE`. init rejects names containing `[`, `]`, CR, LF or NUL, since those would break the section header. Each setting that has a `profile_key` and was given as a flag goes into the request. Three account flags are derived from the profile keys by swapping `_` for `-`, because the account has no global flag. Prompting happens only when stdin is a terminal, so scripted use never hangs.

For help, CLI11 validators append their own descriptions to the value name. I'll clear them with `.description("")`, set clear type names like SIZE, SECONDS, N and FILE, and move ranges and defaults into the help text. `FinishHelp` puts the global options footer on every subcommand. It has to be called after all subcommands exist, including the nested `config` ones. The table gains a `profile_key` column, and `MakeClient` takes `io.err` so the verbose exchange log has somewhere to write.

Tests should check these cases:
- init with an invalid flag value fails with that flag's exit status and writes nothing.
- A bracketed profile name and a missing path both give `kExitUsage`.
- `VRIX_PROFILE` picks the section.
- A stray bad environment variable doesn't stop init.
- `completion` rejects other shells.
- The permission warning appears only for a profile-sourced key.
- Each variant of the bucket message appears.
- Help renders `--part-size SIZE` with no validator suffix.